The log viewer gives no way to copy lines from its list. Users want to select several rows and copy them, from the context menu or with the usual copy key. The rows should go to the clipboard in list order with every tab-separated field kept. That way a paste into a spreadsheet puts each value under its heading and each range mark in its own column.

At present the viewer's list menu has only the report save. The list allows no multi-row selection, and Qt's list widget on its own would copy just the current line. I want a small, platform-neutral helper next to PlaceFields that builds the clipboard text from the display lines and the selected row numbers. The Qt viewer and probably the Win32 one can then share it, each passing its own line ending: "\n" for Qt, "\r\n" for the Windows clipboard. I won't trim or reformat lines. Empty fields and range marks must keep their tabs, or the columns shift when pasted.

Selection models hand back rows in the order they were picked, and they may repeat. So I sort and deduplicate first. I skip rows that are negative or at or past lines.size(). No rows gives an empty string, and the caller then leaves the clipboard alone. Tests should pin down empty selection, trailing empty fields, the range mark in its own field, reversed picking order, CR LF, and out-of-range plus duplicate rows. One line should also carry an 8-bit byte to show it passes through untouched.